Reading a data file through the platform file layer can hang forever. If the path names a FIFO with no writer, or a device, the open call blocks and the program never returns. Other non-regular paths, such as directories, and paths we lack permission for are all reported as "file not found", which misleads users. Writing a file truncates it in place, so a failed or interrupted write destroys the old contents. Inputs should be refused quickly with an accurate reason, and a failed write should leave the old file intact.

Today `read_whole_file` resolves the path, checks `is_regular` by name, and then calls `fopen`. There is a gap between the check and the open, and `fopen` itself blocks on a FIFO with no writer. Every failure at that stage becomes `not_found`. The size comes from `fseek`/`ftell`. `write_whole_file` opens with "wb", which truncates the existing file before anything is written, so a short write leaves a damaged file and the caller learns nothing beyond `false`.

I want one shared opener that everything reading whole files can use: the LZW codec's archive and input loaders, and the pack file source. It opens with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so the open cannot hang. It then calls fstat on the descriptor rather than on the path, which closes the window between check and open. It refuses anything that is not S_ISREG as `not_regular`, clears O_NONBLOCK again, and returns the size. EACCES or EPERM maps to a new `no_access`, and EISDIR maps to `not_regular`. The enum gains both values, and `file_status_text` needs text for them.

The reading loop has to retry on EINTR. It should treat a zero-length read before the expected size as `read_error`, since that means the file shrank under us. For writes I would rather not roll my own temp-file handling here. `write_whole_file` becomes a thin wrapper over `write_file_atomic`, with an optional error string added as a defaulted parameter so existing callers still compile. Tests should cover four things. A FIFO returns `not_regular` without blocking. A directory gives `not_regular`. An unreadable file gives `no_access`. A write that fails leaves the original bytes unchanged.